The shared gameplay code that enemies and bosses run on (object records, hit results, object states, effects, projectiles, palette operations and the signal types) now lives under the `play` namespace. The old `combat` namespace is gone. The forest samurai and leader tests still name everything under `combat::`, so they no longer compile. Bring them in line so they build and check the same behaviour as before. Nothing about what the tests assert should change: same states, palette operations, push boxes, sounds and effects.

This test file covers the forest samurai and the forest leader. It pulls its shared types from `combat::hits` and `combat::objects`. The using-declarations cover `PaletteOp`, `Effect` and `Projectile`, and `sig` is an alias for `combat::hits::signals`. In the bodies, `combat::hits::read<...>` is called to decode signals such as `sig::Palette` and `sig::PushBox`. Enemy constants are set with their full names: `combat::objects::HIT_HURT`, `HIT_DEFLECTED` and `DYING`. Since the namespace has been renamed to `play`, every one of those names fails to resolve. The cause is only the rename. The logic under test is unaffected.

One option is to add a namespace alias such as `namespace combat = play;` at the top of the file and leave the rest alone. That would compile, but it keeps a dead name alive in one corner of the test suite and invites confusion about which is current. The sibling tests for the boss2 flyer, the round 4 guard and the enemy context are being moved to `play::` directly. I'll do the same here so the whole suite reads one way. Only qualifiers change. `fr = enemies::forest` and the `forest_test::ForestRun` using-declaration stay as they are, because those namespaces were not renamed.

The edits fall into a few groups. The three using-declarations and the `sig` alias at the top move to `play::`. In `SamuraiRun::palette_ops` the read call becomes `play::hits::read<sig::Palette>`. The push-box assertions in the activation test and the facing/flip test switch to `play::hits::read<sig::PushBox>`. Their expected values stay exactly the same, including the zero box when a mapping has no box. The hurt and deflected tests set `hit_result` from `play::objects`. The two leader death tests set `state` to `play::objects::DYING`.

I have to be careful not to miss a stray occurrence. Any remaining `combat::` in this file would fail to build, so the compiler will find it. Still, I'll search the file for the token rather than rely on reading it. I also need to make sure I don't touch anything that merely contains the word in another sense. `sig` stays the alias name, so `sig::PushBox::TAG` and friends need no edit.

Elsewhere, the shared forest test support behind `ForestRun` and `support::enemies::CtxHarness` probably refers to the same types too. It needs a look if it hasn't already been moved. Any helper headers in the test support tree that spell out `combat::` will also need checking. Otherwise this file will still fail to compile through its includes.

No new assertions are needed. The tests should keep pinning down the same things as before. On activation the push box is `{292, 176, 12, 20}`. With facing and the vertical flip it mirrors to `{308, 224, 12, 20}`, and a box-less mapping gives the default box. A hurt hit moves the samurai to state 6 with mapping 832. A deflected hit plays the shared hit sound and spawns one effect. The leader's death ends the part once the player has moved on, and it plays its explosion and defeat sound. Getting these to compile and pass unchanged is the check that the rename preserved behaviour.